The monkey tester, the exit-at tool and the window and scramble tests each carry their own copy of the same test helpers: a frozen clock for the game's random source, a way to fire one of the window's timers, and a way to start a game at a chosen level. The monkey also installs and removes its own browser-blocking URL handlers. These copies have already drifted; one frozen clock returns a different value from another. I want the monkey to use the same shared helpers as the other tests, so that every tool drives the game the same way.

Right now the monkey defines a local frozenClock returning 0 and passes it with the seed to gameRandom_. It fires a timer by calling QMetaObject::invokeMethod on the timer's "timeout" signal directly. It starts a level through test::startGameAt. Its constructor points the http and https URL handlers at urls_ so nothing can open a browser, and its destructor unsets them. The exit-at tool has its own versions of the clock and the timer firing, the play tests their own timer firing, and the scramble test's clock returns a different value. Shared versions now exist: test::frozenClock in FrozenClock.h, and test::fire in WindowActions.h. Game::startAtLevel can now be called directly, so test::startGameAt is not needed.

The monkey should include both headers, drop its local clock, and call test::fire and form().game().startAtLevel. The play tests' version of fire only fires a timer that is active, which is stricter than the bare invokeMethod. In tickRandomTimer the timer is picked from those that model_ says are running, so it should be active. If the model and the window ever disagree, the timer now does not fire but model_ still ticks. The mismatch should then surface at the next comparison instead of being covered up. I ignore the return value here, unlike the exit-at tool, because the model check already covers it.

Dropping the URL handler setup only makes sense if the window setup the monkey relies on already blocks browser launches. That needs a look before I remove it, along with whether urls_ is still read anywhere. A seeded monkey run should replay the same game with the shared clock. If the shared clock's value differs from 0, earlier seeds may produce different boards, which is acceptable as long as each seed stays repeatable.